Several source and test files have drifted from the project's formatting conventions. Braced initializer lists in range-for loops are wrapped by hand, table-like initializer arrays pack several entries per line, and some includes are out of sorted order. The code should be brought back in line with the formatter's output so that future edits produce clean, minimal diffs and reviews do not stall on whitespace.

In the WindowGeometry test, two range-for loops over braced initializer lists are aligned by hand. One iterates over the two label strips, GridList and GridList2, each cast to fw::Listbox*. The other iterates over three QStringList cases that are too long. Both break after the first element and indent the continuation under the opening brace, which is not how the formatter lays out a range-for with a long range. Its style puts a break after the colon and packs the list on the next line. This is purely layout: the elements, their order, the casts and the loop bodies stay exactly the same.

I am rerunning the formatter across the affected files rather than hand-editing, so the result matches what CI or editor integration will produce. That matches the companion files: the production WindowGeometry gets the same strip loop reflowed, case tables become one entry per line, and includes are re-sorted. No behaviour changes, so no new test is needed. The existing tests should pass untouched, which confirms nothing semantic moved.